The "replace a file as a whole" pattern is copied into several places: the PDF report export, the GUI's export helper and the command line's output writer. Each has its own try/catch around a temporary file that is committed on success. The file helpers should live with the platform code, and every output should go through one shared routine. A fix to how failures are reported should then apply everywhere.

Today reportExportPdf opens a fileio::PendingReplace on the target and writes the PDF to tempPath() under a PrintingScope. It commits only when writeReportPdf returns pages > 0, catches fileio::IoError to take its reason(), and resets pages to 0 on failure. The GUI's writeReplacing template and the command line's writeOutputFile repeat the same steps. Now that the helpers move to platform/fileio.h under qeln::platform, I add platform::writeReplacing there. It takes a callback with the PendingReplace and a reason string, commits when the callback returns true, and turns IoError into the reason. It is a std::function and not a template, so it can sit in the implementation file.

Here the callback sets pages and returns pages > 0. When writeReplacing fails I still set pages to 0, because a commit error can come after a positive page count. The project-file check keeps the same wording and now calls platform::sameFile. The GUI template wraps the new call, and writeOutputFile goes away. A test should pin down two things: a failed PDF write leaves the old target untouched, and a commit error reports the reason with pages at 0.